The open-document list has no upkeep for the locks it holds. Held locks are never renewed when they come due. Idle copies are never let go. Nothing releases every held lock at shutdown. A queued release can also take a lock back from an open of the same document that is still under way. Locks should stay alive while needed, go when they are no longer used, and never be released from under an open in progress.

The header already offers helpers that read the document list under the caller's lock, such as candidatos_subida for pending uploads. The new upkeep and release code needs the same kind of reads. It needs the held locks whose renewal time has passed, copies of the entries that have a local file (for use detection off the lock), and every entry holding its lock (for the final release). It also needs to know whether an open under way was granted the lock. I put these next to candidatos_subida instead of repeating loops in each caller. The callers then take the mutex briefly, get plain values, and do network work without holding it. The lock values are a new small struct with key, server and token.

On edge cases, error lines have an empty ruta, so renewal and docs_con_ruta skip them. docs_bloqueados does not check ruta, because every held lock must be released. bloqueo_en_apertura compares servers through mismo_servidor, not plain equality. Tests should cover renewal timing with fixed clocks, and a release that is skipped when an open holds the lock.